The source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split for no reason, include lists are out of order, switch cases and empty catch blocks are laid out in different ways, and trailing comments and chained ternaries are misaligned. Every file should be brought to the one style the formatter produces, including the main window, outside-programs, GEF import, presentation headers and the tests. No behaviour may change. Once this is done, later diffs show only real edits and a format check can run cleanly over the tree.

The main window source works; what's wrong is its shape. Several statements run past the column limit. One is the FinishEditing call in the toggled lambda of createActions. Others are the long add(mGraph_, …) in createMenus and the cmbSkala item loop in createToolbars. In other places a short statement is broken in two without need, such as the EditClick call in mousePressOnPage. The switch in popPalliskClick and the default case in mnSaveAs1Click put a one-statement case body on its own lines. The empty catch in recreateLogo has its brace on a separate line. The nested ternary choosing the file format code in mnLoad1Click doesn't line up its branches, and the include of ListDragController.h sits out of order among the others. None of this affects behaviour, but each one adds noise to any diff that touches nearby code.

The files simply don't match what the project's clang-format configuration produces. The same drift shows up in the other sources. In the OutsidePrograms constructor initializer list and sendSampleReference signature, in readDataLines and applyImportGrid in the GEF import code, and in the BuildGraphs declaration and MonitoringValues comment alignment in the presentation header. It also affects several test files, with their include blocks and long EXPECT lines.

I'll run the formatter over the whole tree instead of hand-fixing the spots I notice. Hand edits would miss cases and could bring in yet another personal style. A mechanical pass gives one agreed result, and anyone can rerun it and get the same output. I won't adjust the configuration to fit the existing code. The point is to make the code follow the rules, not to make the rules follow the drift. So I accept whatever the formatter decides, even where it looks a little odd. The continuation indent on the Qt::CrossCursor line moves by one column, kFileItems gets column alignment, and the Case initializer in the ControlStates test is collapsed so the lambda hangs off the same line.

The main risk is a change in meaning, so I'll treat the result as strictly whitespace and ordering. Include reordering is the one place where order could matter in principle, if a header relied on something included before it. I need to check that each reordered block still compiles: the main window includes, the Prompter/Clock swap in one test, and the Qt header block in the MainWindow test. The ternary chain in mnLoad1Click keeps the same operands in the same order; only its alignment changes. Joining case bodies onto their labels keeps every break in place, so no fallthrough appears.

Beyond the files shown, the same pass has to cover every source and test in the project. Otherwise a later format check will still fail on whatever was skipped. I won't mix any logic edits into this work, so a reviewer can confirm it is whitespace-only, for example with a diff that ignores whitespace plus a look at the include reorders.

To check the result, the full build and the existing test suite should pass unchanged, since behaviour is untouched. The ControlStates, MainWindow and RealWindows tests exercise the reformatted code paths. What pins the formatting itself is running clang-format in dry-run mode with warnings as errors over the tree and seeing no output. Running the formatter a second time should also produce no further changes, which shows the result is stable.